Range and bounds checks in the molecule code build their error message strings on every call, even when the check passes. Callers run these checks very often, such as a writer checking each field it writes, so every passing check pays for string allocations it never uses. The message should be built only when a check actually fails.

Right now `transform_atoms` and `flip_bonds` call `throw_unless<MoleculeError>` with `operation + kFromBelowZero`, `operation + kFromAboveTo` or `kFlipBonds + kFromAboveTo`. Each of these concatenations makes a temporary `std::string` before the condition is even tested. The shared helper is also changing: the overload that takes `std::string&&` becomes deleted, so a message built at the call site will no longer compile. The existing `const std::string&` overload and the literal form stay. That means these call sites have to change anyway, and the other readers and builders need the same rewrite.

I'm passing a lambda that captures by reference and returns the concatenated string. The deferred overload calls it only when the condition fails. Rewriting each site as an explicit `if` with a throw would also avoid the allocation, but it would split check style across files. The lambda keeps `throw_unless`, and the delete forces every caller that builds its message at the call site to use it. The `std::out_of_range` throws already sit inside `if` blocks, so they stay as they are. The message text stays identical. Tests should confirm that passing checks never call the message function and that a failing check throws with the same text.